In mid or side mode, the gain-reduction meter can show a figure that does not match what is heard. Only channel 0 of the stereo pair carries the processed half into the output. The meter, however, averages the reduction over every wet channel, including channels whose result is thrown away. The meter should report the reduction applied to the half that is actually used. Stereo mode should read as it does today, and so should mono, where mid/side does not apply.

Right now `processDynamics` builds `sumDb` from every wet channel and divides by `wet.getNumChannels() * n`. Gain reaches the channels in two ways. When the gains come as a pair, each of `ch` 0 and 1 adds its decibels from `compressorGains` channel `ch + 2`. On the per-sample path, where `gainsdB` is null, every sample's `gDb` is added for every channel. In mid or side mode the input section now copies the chosen half into all wet channels and collapses the key to that half. After the dynamics stage, only channel 0 of the pair is kept. Any reduction on the other channels never reaches the output, so averaging it in skews the meter, even though those channels should follow much the same path.

I plan to work out `meteredChannels` once per block. It is 1 when there are at least two channels and `s.midSide` is 1 or 2, and otherwise the full channel count. That matches the input section's rule that the split happens only when `c >= 2`, so mono stays metered as before. I will gate both accumulation paths on `ch < meteredChannels`: in the pair loop, and through a per-channel `metered` flag for the sample loop. The divisor becomes `meteredChannels * n`. I will leave `applyGains` and the per-sample gain application alone, because every channel must still be processed the same way. I am changing only what gets measured. The `count > 0` guard still covers an empty block, and the limit flag logic stays the same.

A test should run mid mode and side mode on a stereo signal and check that the reported reduction equals the average over channel 0 only. It should also confirm that stereo mode still averages across all channels, and that a mono layout with `midSide` set is metered across its single channel as before.